When a POP3 server advertises STLS and then fails it, the check must send it nothing further, and in particular nothing in clear text. The log must also say plainly why the secure connection failed. A server can fail STLS by answering -ERR, or by answering +OK and then closing before the handshake. In the second case the check gives up without writing the "Secure connection to … failed:" line, so the user sees only a generic connection failure. Both cases should produce that line, and both need test coverage.

Pop3Session::start_tls begins by checking that the socket is still in ConnectedState. If it is not, it returns WaitResult::NotConnected and does nothing else. That is the path taken when the server says "+OK begin TLS" and hangs up. The refusal path for "-ERR" probably already goes through refuse_secure_connection, which writes "Secure connection to <server> failed: <reason>". The early return skips that, so a server that closes looks in the log like any unreachable host. The fix is to call refuse_secure_connection with "the server closed the connection" before returning. I prefer this to having the caller guess from NotConnected, because start_tls is the one place that knows the close happened in the middle of STLS.

Timing makes the "closed" case uncertain. The close may reach the client before start_tls runs, or it may show up only as a failed handshake. Either way the log gets the "failed:" prefix, but the reason differs. So the test checks only the prefix in that row and the exact reason in the "-ERR" row.

To test this I need a server I can script reply by reply. It has to advertise STLS, answer the greeting, then answer STLS with either "-ERR not now" or "+OK" followed by a close, and record every command it receives. The data-driven test checks three things. The recorded commands must be exactly CAPA then STLS, so no USER or anything else follows in clear. The log must contain the secure-connection failure line. The log must also still contain "Can´t connect to Pop3 <server>". ScriptedReply needs Q_DECLARE_METATYPE so it can serve as a QTest column.